The display tests check the frequency axes twice. The scale-label table covers the views at one or two rates. A separate fixture test then walks eight rates and checks peak frequency, linear labels, grid pixels, the logarithmic top and the octave bands, which largely repeats the table. The pixel comparison of the linear spectrum only ever runs at 44100 Hz. I want a single table, run at every rate, that covers each view's labels and their positions. I also want the linear grid at a rate other than 44100 Hz confirmed by the pixel-for-pixel comparison, so that each fact is checked in one place.

The file now has two sources of truth for the axes. TextsAndPositionsOfEveryView lists texts and left edges per view, mostly at 44100 Hz or with no rate. EveryRateHasTrueAxes is a Display fixture test. For each of eight rates it calls PeakFrequencyFor on bin 93 of 4096, compares ComputeScaleLabels output for the linear view and the level meter with hand-worked tables, reads LogAxisFor(rate).top, and draws a flat linear spectrum to count yellow grid pixels and probe them. The linear label positions it checks are the graph positions minus 6, which is the same left-edge rule the label table already expresses as xs.

I'll fold the label part into the table itself and rename it TextsAndPositionsOfEveryViewAtEveryRate. The hand-worked rule comment moves there. The step s = 5000 × 2^k is the largest with 4s ≤ rate/2. Labels s..4s stand at trunc(f × 1024 / rate), in Hz below s = 2500. Band k names rate × 2^(k−12) × √2, rounded below 20 Hz to 1 Hz, below 950 Hz to 10 Hz, and otherwise to 1 kHz.

The new rows are the level meter at 8000 and 48000 Hz, and the linear view at 8000, 22050, 48000 and 192000 Hz. These are the edge cases: 8000 Hz is the one that falls into plain Hz ("625", "1250"). 22050 Hz keeps the "2.5k"/"7.5k" forms. 48000 and 192000 Hz share the 106/213/320/426 spacing, so their label edges are 100, 207, 314 and 420. The trace switches from the rate code to the rate, since most new rows pass a rate code of 0.

I won't keep the grid probe, because the pixel comparison can carry it. I'll move the linear row of SpectraEqualCallByCallDrawing from 44100 to 48000 Hz and give Reference the 48000 Hz grid, kLeft plus 426, 320, 213 and 106. The batched drawing must then match a hand-placed grid at a rate whose columns differ from 44100 Hz, and it must do so at every m and slope. That pins the grid more tightly than counting four yellow pixels in one row. I could keep the old loop and only trim it, but then positions would still be asserted in two places.

Some checks leave this file with the old test: the peak frequency values, LogAxisFor's top per rate, and the band labels at 22050 and 192000 Hz. The logarithmic top is still exercised indirectly through Reference's octave grid for three axes. I still need to look at whether the peak panel tests cover PeakFrequencyFor at other rates. If they don't, a case belongs there rather than here.

Two smaller tidy-ups go along with this. First, the chart test asserts that palette entry 128 has green 128, which is a fact about CreateDisplayPalette rather than about drawing. I'll drop it and reword the comment to "drawn here through the grey display palette". Second, I want to drop the fixture's TearDown that destroys canvas and other. Before I do, I have to confirm that the canvases are released some other way, probably by the holder's own destructor, so that nothing leaks across tests.

The tests should then pin down the following. Every row's text list is compared exactly, along with the given left edges. The linear reference at 48000 Hz matches the batched drawing pixel for pixel. The existing not-empty guard, more than 100 black pixels, still keeps the comparison from passing on two blank pictures.